FCS correlation today always bins photons first, even when the loaded stream carries per-photon arrival times. Users want an optional photon-mode correlation, chosen from the "Photon mode" fields of the FCS Setup dialog, that computes the curve straight from arrival times. A later binned run into the same slot should show the binned curve again, not a stale photon-mode one.

Right now the correlation command optionally opens FCS Setup through `editFcsSetup`, ends background selection, and then always runs the binned multi-tau path using `fcsCalcBinWidth` and `fcsMultiTauStep`. When that job finishes it commits the curve into the slot's `CorrelationResult`. Nothing looks at whether the stream has arrival times, and the setup dialog knows nothing about photon mode. I want to ask once, through `photonModeOffered(state, channel, kind)`, whether photon mode applies to this channel and kind. That answer goes to the new `editFcsSetupWithPhotonMode` so the dialog can enable its fields. Its default falls back to the plain dialog on platforms that have no such fields.

After the dialog, and after background selection ends, I hand off to `photonCorrelationCommand` when photon mode is both offered and enabled. Checking `photonOffered` as well keeps a stale `enabled` flag from diverting a stream without arrival times. The results window prefers `state.photonCurves[slot]` over the binned curve. So committing a binned curve has to reset that slot's photon curve, just as the segmental path does. A test should check both the dispatch condition and that reset.